Exported CSV files (ETP, IPM and logs) turn curly quotes, dashes, the euro sign, ellipsis, ™ and similar characters into "?", because only Latin-1 characters are kept. Files written by earlier installations in the Western Windows code page read these bytes back as control characters. Export should keep these typographic characters using the Western Windows code page. Import of non-UTF-8 files should decode them correctly. What is written should read back unchanged.

Right now CsvWriter::ToLatin1 keeps every code point up to 0xFF as one byte and writes "?" for everything else. So "“Ramp” – 5€" loses its quotes, dash and euro sign. On the reading side, CsvFieldReader::Decode falls back to QString::fromLatin1 when the bytes are not valid UTF-8. That turns 0x80–0x9F into C1 control characters, and files from earlier installations, which used the Western Windows code page, come out wrong. Both directions come from the same gap, so I want one shared encoder/decoder pair, not two separate fixes. I move the logic out of CsvWriter into its own storage unit. EtpFile, IpmFile and LogFile call it, and CsvFieldReader::Decode uses its Decode. ToLatin1 is dropped from the header.

Edge cases: the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still decode to one character each, so lengths are kept. Anything outside the code page, including CJK text and emoji, still becomes one "?" per code point. Emoji are counted by code point, not UTF-16 unit, as before. The BOM stripping and the UTF-8-first check do not change.

Tests should pin down the encoded bytes for German letters and typographic punctuation, the "?" replacement, and the euro sign in an IPM description. They should also cover decoding old-style bytes, a round trip of all typographic characters, and the undefined bytes.